The LV2 test host can only set plug-in settings as patch:Set parameter messages, and only at the very start of a render. It refuses any plug-in that has no atom control input. The bundle is gaining a second plug-in, Korvel Host Controls, which is driven by control ports alone, so the host can neither run it nor describe its controls. The host should set control input ports by symbol. Both controls and parameters should be able to change at a chosen block, not only at the first one. The describe output should list each control input with its symbol, name, range, default, unit, whether it is a toggle, and whether it is the host's enable port. Tests can then check that the new plug-in declares its controls correctly and sounds the same as the first plug-in.

Today `parse` collects `--param ID=VALUE` pairs. `process` calls `queueParameters` once, before `lilv_instance_activate`, so every patch:Set lands at frame 0 of the first block. The constructor reserves `controls` and pushes one float per control port, connecting each input port to `&controls.back()`. It then throws "the plug-in has no control input for its parameters" if `atomIn` is empty. A plug-in that exposes only control ports therefore cannot even be instantiated by this host. There is also no way to reach a control port by name: inputs always stay at their defaults.

I want one shape for both kinds of setting: a name, a value and the block it applies from. A small `Change` struct parsed from `NAME=VALUE[@BLOCK]` serves both `--param` and `--control`. The default block is 0, so existing `--param` uses keep their meaning. `parseChange` searches for '@' only after the '=', rejects an empty name or a negative block, and keeps `strtof` for the value as before. Inside the block loop I compute the block index as start divided by `o.block`. For that block I first apply matching controls and then queue matching parameters. Parameters scheduled for block 0 are queued in the first iteration rather than before activation. They still reach the plug-in in the first run call, so the behaviour seen from outside should be the same.

For controls, `controls` has to be indexable by port index. The old push_back layout gave no mapping from symbol to slot. So I'll `assign` one float per port, use `controls[i]` for each port, and connect to that element. The vector never grows after that, so the pointers stay valid. `setControls` looks the port up by symbol with lilv. It fails with "no control input NAME" if the symbol is missing or the port is not an input control port, then writes the value into that slot. A typo should stop the run, not pass silently.

The atom-input requirement moves to where it matters. The constructor no longer throws, and `clearInputSequence` returns early when there is no atom input. `queueParameters` returns when nothing is scheduled for the block, and throws the old message only when parameters were actually requested from a plug-in without an atom input. One edge case still needs a look: does clearing the sequence after each run rely on the early return for the control-port plug-in? Any other caller of `clearInputSequence` probably needs the same guard.

For `--describe`, I'll loop over the ports and print one `control` line per input control port. Each line carries the symbol, name, min, max and default from `lilv_port_get_range`, and the units:unit node. `toggled` reports the lv2:toggled property, and `enable` reports whether lv2:designation equals lv2:enabled. Range nodes come back owned and must be freed. Name, unit and designation go into `Node` wrappers. The header comment and the usage message need to spell out the new syntax.

Tests should pin down several things. The describe lines for the control-port plug-in should match the parameter table in order, name, unit, range and default, and show switches as toggles. A `--control` render should equal the parameter-driven render of the first plug-in, and the same should hold when a change lands at a later `@BLOCK`. An unknown symbol should fail. Requesting `--param` against a plug-in without an atom input should still give the clear error.